A loaded workspace index uses far more memory than it needs to. Every symbol keeps its own copy of its file's path and of its parent's name, and lists read from the stored index keep spare capacity. Repeated texts should be held once, so that a large workspace stays small in memory for as long as it is open.

When the stored index is read, each symbol's path and parent name is parsed into a fresh string. A file's symbols all carry the same path, and siblings carry the same parent name, so the heap fills with duplicates. In this file I am adding the two helpers that the new Codec<SharedText> declares in detail. The first is shared_text, a small thread-local ring of the eight texts made most recently, newest first. On a hit it rotates that entry to the front and returns it, so the caller shares the existing block. On a miss it drops the oldest entry, builds a new SharedText and returns that. The second is shared_text_buffer, a thread-local string the text reader parses into, which avoids an allocation per value.

I prefer a short recency window over a global intern table. Reads alternate between a path and the names of the enclosing symbols, so a handful of slots catches almost every repeat without a lock or a map that grows. Because the state is thread_local, threads reading in parallel need no synchronisation. On the codec side a buffer that grows past 4096 bytes gets freed. Tests should check that consecutive equal texts share a block (the shares check), that a text pushed out of the ring is rebuilt rather than shared, and that what is read back stays equal to what was written.